When another program holds a lock on the database file, the highest page number and an entry's colour from its card table are still read as if nothing were wrong. The lock is silently taken to mean "no page" or "no colour", and a busy file can end the program. Every card-table read should wait the usual time with feedback and then report Busy instead. That way the panels and the palette export can tell a locked file apart from real absence and leave what is shown untouched.

Right now only page(), all() and find() report a refusal. They do it through busy(), which checks only m_cards's recordset. highestPage() returns the raw field, so a locked file reads as a null page. colourOf() goes through m_entryColours, and there a failed run of the colour-columns query looks like "not a card table". That turns a lock into a wrong "unknown colour". I'll have highestPage() and colourOf() return TableResult. I'll make busy a static that takes the cursor, so the same check can cover m_entryColours. I'll also put a UserAction at the top of every public read, so each call is one wait that shows progress after a second.

There are edge cases. A name that is not a plain identifier is still an honest "no colour", with no refusal. The field count other than 4 and the empty colour row need busy() on that cursor. Callers have to change too. CardPanel::readHighestPage should report failure. CollectionPanel::babyColorizer should read the colour before touching m_shown, so a refusal leaves the shown entry as it was. PaletteExport should fail the whole read when any colour is refused. Tests should pin down that a held lock yields Busy with an empty value, and never nullopt with None.